When a scene runs out of memory partway through a frame, whether an allocation fails or a container is asked for a size that no memory could hold, nothing catches it. Only stage set-up handles this today. The error escapes the frame, the program ends without saying why, and the half-finished scene could be left in place or built again. What is wanted: the scene is dropped and not rebuilt, the program closes exactly once, the run counts as failed, and both the report log and standard error say what ran out and in which scene.

Right now `cSceneManager::Frame` wraps only `ChangeScene` in a try, and that try catches only `const char*` texts, which it sends to `DebugLogFClose`. The call to `pScene->Run()` sits after the try with no handler. So a `std::bad_alloc` thrown by a scene's phase leaves `Frame` completely. So does a `std::length_error` from something like `vector::reserve` past `max_size()`. Stage set-up is the only place that catches `std::bad_alloc`, and even there `length_error` gets through and the log line doesn't say what failed.

I want to handle this once, in the frame driver, rather than in every scene. I'll put an outer try around both the scene change and the run, keep the inner `const char*` handler, and catch `std::bad_alloc` and `std::length_error` separately, since both mean memory ran out. Each of them calls a new `DropOutOfMemoryScene`. It deletes the current scene first, because the report and the close need memory too. It then records the scene in `m_nFailedScene` so it is not built again while the close is pending. Last, it hands a "while doing X" text to the shared out-of-memory close. A small table maps the scene index to text such as "playing the stage". An index outside `SCENE_COUNT` falls back to "running a scene" and deletes nothing.

The text also has to cover the project's own out-of-memory exception. A bitmap that doesn't fit should produce ", loading the bitmap …" in place of the parenthesised `what()`. It reaches the `bad_alloc` handler, so it is probably derived from it, and the shared formatter has to tell it apart. Set-up gets the same treatment. It catches `length_error` too and passes a "setting up the stage" text, with ", making its block grid" appended when the block grid cannot be built. That way the report log names the cause there as well.

The frame test should check each of three cases: a plain `std::bad_alloc`, a reserve past `max_size()`, and the bitmap exception. Each case starts by resetting the scene manager, clearing `m_nFailedScene`, and pointing the play scene's middle phase at the failure. One frame builds the scene. The next frame should show exactly "Middle 4" then "Delete 4". The frame after that should show nothing, `GetScene(SCENE_PLAY)` should be null, the close should be counted once, and `HasRunFailed` should be true. The new tail of the report log must equal the expected line plus a newline. Captured standard error must contain "brimvale: ", then the same text, then the Japanese out-of-memory message converted from CP932 to UTF-8. The test also needs `ReportInit` pointing at a temp folder, plus includes for the logs, exit status, out-of-memory header, the CP932 converter and `std::function`.

Between cases the run-failure flag has to be reset. At the end the middle-phase hook should be restored so it doesn't leak into other tests.